A dry run (preview) of a rename run is much slower than it should be on large directories. For every entry it stats the entry and then stats the parent directory again to apply the sticky-directory rule, even when a scan has already listed the directory. The preview should learn each directory's facts once and answer from what it already knows. Its output, errors and exit status must still match a real run exactly, including when earlier renames move directories that later names pass through.

Today check_renamable works out the sticky rule itself. When the caller is neither root nor the owner, it cuts the path back to its parent and calls fstatat on it, so a directory of n entries costs n extra parent stats. DirCase also carries a `predicted` vector that only the preview uses. I plan to split the sticky question out into only_own_entries_renamable(base, directory). It returns false for the superuser or when the stat fails, and true for a sticky directory owned by someone else. check_renamable then takes that answer as a bool `only_own` and only checks the mount-root bit and, when `only_own` is set, the entry's owner. The stub platform gets matching no-op versions.

To cache the answer, I replace `predicted` in DirCase with an opaque `std::shared_ptr<void> renamer_notes` (hence `<memory>`). The preview keeps its own notes struct there: writability, `only_own`, the predictions, and a name-to-kind map built from the scan's listing. I use an opaque pointer rather than adding typed fields so the platform header knows nothing of the renamer's bookkeeping, and so the notes live exactly as long as the DirCase. The map's string_view keys point into the listing, which is never changed while in use. The map only applies when the directory doesn't fold case, because an exact lookup would be wrong there. A test should compare preview against real runs for chained cases such as `-uD Sub SUB/Deep`.